Stamping a curve in InkRenderer::SampleCurve costs more than it should. For every sample in a block, the renderer computes the interpolated stroke width, even though most samples land on the same pixel as the one before and are never stamped. That width is also carried from sample to sample as a running quotient and remainder, so the per-sample loop cannot be vectorised. Long, slowly tapering strokes are where this hurts most. Make this part of the sampling cheaper without changing which samples are stamped or the exact integer width each stamped sample gets.

Today each block of up to kBlock positions is produced by CurveCoordinates. A single loop over the block then does two jobs at once. First, it advances rampQuotient and rampRemainder, which hold |ramp| × i / n and its remainder, by adding rampStep and rampCarry. Second, it writes the sample index and the width into stamped and widths unconditionally, and bumps listed only when the pixel (the coordinates shifted right by 8) differs from lastPixel. That is branch-free, but the quotient carries from one iteration to the next and lastPixel does too. The loop is therefore inherently serial, and it spends width work on every sample, not just the stamped ones.

I want to split it. The first pass builds pixelX and pixelY arrays of kBlock + 1 entries, with prevPixel at index 0. A comparison of each entry against its neighbour yields a moved bitmask for the whole block. Neither pass carries state, so both vectorise. Masking with (1u << count) - 1 drops the slots past count in a short final block; with kBlock at 16 that shift is well defined. I should still check that CurveCoordinates writes all kBlock entries even when fewer are needed, because those slots are read before they are masked off. Walking the set bits with std::countr_zero, clearing the lowest bit each time, gives stamped in ascending order, the same order as before.

The widths then need a closed form, because the running quotient no longer sees every sample. An exact integer division per stamped sample would work, but integer division does not vectorise well. Instead I compute rampSize × (first + stamped[j]) / samples in doubles and truncate. When both operands are below 2^26, the product is exact and the correctly rounded quotient cannot cross an integer boundary, so the truncation matches the old floor. I need to confirm that the ranges of n and of |ramp| really stay within that bound and say so beside the computation. The sign is applied afterwards, as before, so negative ramps still truncate toward zero. The sample index is first + k, which matches the old accumulator: it starts at zero and is advanced once before each sample from index 1 onward.

Edge cases I need to cover are n ≤ 1, handled by the max with 1 exactly as before, and a block in which nothing moves, which gives listed = 0 and leaves the existing `if (listed > 0)` path alone. std::countr_zero needs C++20 and the <bit> header, so I should check both in the build. The comment above the block also has to describe the new flow.

A test should render curves with increasing and decreasing widths, with n both above and below kBlock, and with slow tapers where the old quotient and remainder stepping mattered. It should assert that the stamped positions and widths are identical to the old incremental results, for instance by comparing them against a reference floor(|ramp| × i / n).